When the backend refuses the session renewal, the HTTP layer cleans the app's stored data itself. It finds the cleaning use case through the global service registry, and when nothing is registered it only logs an error. That ties the low-level HTTP code to a use case and to app wiring it should not know about. The HTTP layer should only announce that the session has ended, and whoever owns sign-out should react. The failed call should still end as unauthorized.

Today `renewAndRepeat` detects a refused call to the refresh_token path and awaits `endSession`. That method looks up `CleanDataUseCase` in `ServiceRegistry`, logs an error when it is missing, and otherwise awaits the clean and logs any failure. So the interceptor includes `CleanDataUseCase.h` and `ServiceRegistry.h` and depends on startup order. Instead I'll have it emit `m_client.sessionEnded()` and return the same `unauthorized` exception, "the session renewal was refused". That needs a `sessionEnded` signal on `HttpClient`, which I still have to check or add. Some listener must connect it to the cleaning use case, probably wherever `CleanDataUseCase` is now built with its repositories injected directly rather than through hooks. I'll drop `endSession` from the header and update the class comment. The include paths also move, from shell/ to core/ for `ExecuteSafeAsync` and `UnauthorizedException`.

One trade-off is that the caller no longer waits for the clean before getting the unauthorized result. The cleaning is now fire-and-forget from the interceptor's side. Whatever handles the signal owns the ordering and the error logging. If nobody is connected, nothing is cleaned and nothing is logged, so the wiring must be checked. A test should pin that a refused refresh emits `sessionEnded` exactly once and still yields `UnauthorizedException`. It should also check that a renewed call that fails again does not emit the signal.